quillet-tag writes a tag into whatever file it is given, even one that is not an MP3 file. Such files should be refused unless the user passes --force. The new names and number commands also need their --template and --total options parsed.

Today Args carries headerOnly, journal, list, allowLoss and programFolder. It has no place for a force switch, a naming template or a total flag. The allowLoss comment also says only write and set drop frames, but with number and probably names writing tags too, it should speak of writes in general. I am adding force (default false), so the refusal becomes the default. I call the template field pattern because template is a C++ keyword. The total flag asks number to write n/m. I am also adding the SPDX header the other files get.

writeTag gains a bool force placed before loss, and removeTag gains one at its end. Every caller that passes loss positionally probably needs a look so the two do not get swapped. The completion test should pin down a few cases. It should offer --force after write --. It should offer nothing right after names --template. Once a template is given, it should offer files.